Sheet saving and window placement are scattered across every program window. Each window picks a hard-coded program variant for sheet output, passes the canvas into the save call itself, and carries its own copy of the "centre on first show" logic. Per-program details should be described once per program, and the save path should come from the window's configured sheet source. Placement should be declared once in each window's setup, so the windows do not drift apart.

Right now the Whirlfold SheetWindow builds output_ with sheetout::Variant::Whirlfold. Its save action calls output_.SaveSheet(canvases_.backdrop), even though the SheetSource it already hands in has a getter that returns that same backdrop canvas. So the canvas is named twice and the two could disagree. The window also overrides showEvent with a placed_ flag just to centre itself once, and the same block is copied in the Cubefold and Twinlens windows. The Twinlens copy differs slightly: it also checks screen(). I want each program to supply a profile through sheetProfile(), which carries things like programName. Then the output object can ask the profile rather than switch on a variant. SaveSheet() should take no argument and read from the source. The one-shot centring moves into a shared centreWhenFirstShown call in the constructor, and the showEvent override goes away.

This touches every window in the programs. The MainWindow error messages switch from programName(Variant) to the profile's programName. Twinlens's crop step moves into the source's prepare callback, which now returns the crop result, so SaveSheet can stop early when cropping fails. The header still declares showEvent and placed_, so those need removing. The save tests should be parameterised over sample profiles and should give the source a canvas getter. They need to pin down that SaveSheet writes whatever the getter returns, and that the failure text still differs between Whirlfold and the others.